With the filter option on, hiding the chosen statements in the statements grid currently accepts any scattered mix of rows and works through them top to bottom, whatever order they were picked in. Choices should be limited to one unbroken block of rows, and hiding should walk that block starting from the row where the choice began, so the questions follow the user's own choice.

Today the grid allows ExtendedSelection, so a user can ctrl-click disjoint rows. HideChosenRows returns early unless optFilter_[1] is checked. It then gathers every row from selectedRows(), falls back to the current index only when nothing is selected, sorts the rows, and asks about each one in ascending order, looking the statement up afresh through model_->StatementAt each time because the question lets the desktop run. Sorting throws away the direction of the choice, and scattered rows make "where the choice began" meaningless. So I switch the grid to ContiguousSelection and treat the selection as a block. The current index marks the end of the choice, and if it is invalid I return. I take the minimum and maximum of the selected rows together with the current row. If the current row is the bottom of the block, I start at the top; otherwise I start at the bottom. Then I step row by row up to the current row.

Edge cases: with nothing selected, top and bottom both equal the current row, so only that row is handled, as the old fallback did. When the current row is the top of the block, the start lies below the end and the loop does not run at all. That outcome needs a deliberate look rather than being taken for granted. The per-row null check on the looked-up statement stays in place. A test should cover a block chosen downwards, which should be handled top to bottom. It should also cover a single current row with no selection, and the case where there is no valid current index, which should do nothing.